The start-up benchmark reports one CPU figure per start: the whole process, all threads together. The program now begins deriving the data file's key on a thread of its own as soon as the window is constructed. That thread's work is therefore counted in the start-up CPU and in the first-fill CPU, although it runs in parallel and does not hold up the first frame. The report should also show the main thread's CPU for each row, compare the empty-file start against the bare window on that figure, and base the first-fill CPU on it.

Today `startUp` prints three rows: the bare Qt window, the program with an empty data file, and the program with this file. Each row gives the best and median wall time and the best and median process CPU. The empty-file row also carries its ratios to the bare window, and the big-file row carries the row count and peak memory. The first-fill line subtracts the empty-file figures from the big-file figures, and its CPU part uses `cpuMs`. The probe measures that with `CLOCK_PROCESS_CPUTIME_ID`, so every thread alive by the first frame counts.

That used to be close enough, because start-up ran mostly on one thread. Now `TForm1` calls `db::prepareDataFileKey()` first thing, so the key derivation runs on another thread during start-up. The process CPU of both program rows grows by that work, and the ratio to the bare window (whose program does none of it) no longer shows what the main thread costs. I want the main thread's own CPU measured separately. The probe reads `CLOCK_THREAD_CPUTIME_ID` at the same moment as the other clocks, which is on the GUI thread, since the probe runs from the event filter there. It appends that value as a fifth field. `startOnce` parses five fields into `StartFigures::mainCpuMs`. Keeping the all-threads figure beside it is still useful: it shows the total work, and the gap between the two shows what moved off the main thread.

With a fourth CPU column, the three rows would get long and inconsistent, so I print them all through one small lambda. It takes a label padded to a fixed width and prints wall best and median, then CPU as "all / main" for best and median. That moves the ratios onto their own line, which now adds the main-thread ratio, and moves peak memory onto the first-fill line. The header says what the two CPU numbers mean. I widen the wall columns by one character, since the big-file start can probably reach four-digit milliseconds. The label for the big file is built with `qPrintable` on a temporary `QString`. The temporary lives until the lambda call returns, so the pointer stays valid. `big.runs.front()` assumes at least one run, as the old code did, and the `ok()` checks come first.

First-fill CPU now subtracts main-thread figures only. The fill work is done on the GUI thread, and a difference of process CPU would let scheduling noise from the key thread leak in. The bare window has no extra thread, so its main-thread and process CPU should come out nearly equal. A zero main-thread figure there would make the ratio infinite, but that is not a realistic reading.

A stale probe that still prints four fields now fails the `!= 5` check and is reported as "no start-up report", which is the right failure. Running the benchmark should show both programs producing a five-field line. For every row, main-thread CPU should stay at or below process CPU. For the bare window the two figures should be close.